Today the rig reports a new frequency as soon as the radio answers only the first query of a poll (FA). It should instead take a poll as answered, and update its state, only when every reply in the poll (FA, FB, FT, MD, MD$) has come back. That way the reported frequencies, split and modes all describe the radio at the same moment, not a half-read mixture.

The poll text is "FA;FB;FT;MD;MD$;". In the set-timeout tests, LateConfirmationOfATimedOutSetCountsForTheNext and LaunchForgetsTheSetAfterOnePointFiveSecondsExactly, the radio answers with only "FA00007000000;" (after "KS;" in the first test), and the tests expect rcv to read 7000. Those tests exist to check how a timed-out set is handled. They rely on a single FA reply being enough. Once the rig waits for the whole poll before applying it, they would stall on the missing FB, FT, MD and MD$ replies for a reason that has nothing to do with what they check.

Rather than loosening their expectations, I'll give them a realistic full reply. I'll add one constant next to kPoll holding a consistent answer set: both VFOs at 7 MHz, FT0, MD2 and MD$2. The "KS;" prefix stays, so the late confirmation is still consumed first. The network rig test that has the radio answer gets the same full reply. It still needs a look whether a test pins down that a partial answer leaves the frequency unchanged.